The device list in the text feed is built by its own hand-written loop. The server and format lists already go through the shared join helper. The device list should use the same path, so all three lists are formatted consistently and their separator handling lives in one place.

Right now `buildList` answers `kListDevices` with a manual loop over `driveCount()`. The loop puts ';' before every entry except the first and appends `driveAt(i)->name()`. `kListServers` and `kListFormats` already call `join` with a projection lambda. So the separator rule is duplicated in the device branch, and it could drift from whatever `join` does. I want the device branch to go through `join` too. `join` probably takes a container it can iterate, and the drives only come through an index accessor. So I collect the `const CdDrive*` pointers into a local `std::vector`, add `<vector>`, and pass it with a lambda that returns `d->name()`.

I still need to check that `join` uses ';' and accepts a `std::vector`. If not, the output format changes. Zero drives should still give an empty string. A test should check that list, a single drive with no separator, and several drives joined in order.